The association server's HTTP handling is stricter than it should be in a few places. An HTTP/1.0 client that sends "Expect: 100-continue" should get only the final answer, because it cannot handle an interim reply. Requests in absolute form (scheme, host, path and query) should be accepted, with a missing path meaning the search page at "/", and the scheme matched regardless of case. An HTTP/1.2 request line should be served. Targets that consist only of a query, or a URL with an empty host, must still be rejected as bad requests.

Today the request-target check accepts origin-form paths and rejects relative targets such as "cgi-bin". I probably need to extend the parser rather than special-case each test. For absolute form, I strip the scheme, compared case-insensitively so that "HTTP://x?q=Baum" works, and then the authority. The remainder becomes the path, with "/" when it is empty or only a query follows. The host in the URL should not be checked against the listening address, because a proxy-style target naming 127.0.0.1 with our port must behave exactly like the plain path. An empty authority, as in "http:///x", must stay a 400, because there is no host. A target beginning with "?" has no path and must also be rejected, not treated as "/".

For Expect handling, the interim 100 response must only go to HTTP/1.1 and later clients. An HTTP/1.0 request with Expect and a Content-Length of 22 should read the body directly and return a single response. The version check should accept any 1.x minor version, so 1.2 is served like 1.1. I need to check what the code does with a 1.2 request that carries a Host header. The "bad version" case with HTTX must keep failing.

The tests should pin down several things. The 1.0 Expect case should return only the result and close the connection, which is the final flag on the row. The absolute form with a full host and port should give the gehoelz result. Two pipelined absolute requests without a path should both return 200. The two new bad targets, "query alone" and "url without host", should join the 400 list.